The reference-data classes (stock list, lookups, index levels, settings) currently live alongside the database and row code in the tables module. They should sit in their own reference module so the tables module holds only storage code. Every user, including the corporate actions header, must follow the move.

The corporate actions header includes core/tables/stock_list.h. It takes a tables::StockList& in its constructor and keeps it as the stocks_ member. Once the stock list moves into the reference namespace and directory, this header no longer compiles. I repoint the include to core/reference/stock_list.h and change the parameter and member types to reference::StockList. Nothing else changes: the Database reference stays tables::Database, and the installation directory and subdir handling are untouched. I am not adding a forwarding alias in the tables namespace, because a clean rename keeps stale uses from lingering.

The same move touches Orders, Grouping, the login session's accessors and members, and the new stock-code window, so they all switch to reference:: together. The corporate actions source also drops an include of core/ledger/transfers.h, which it probably no longer needs. A full build is the real check here, and the existing corporate actions tests should pass unchanged.